The flight recorder does not capture what goes on a plain K-line cable beneath the text dialogue: the raw bytes, the echo and the breaks. Nor does it capture why a reply was given up. Such recordings should include both, so that an ELM-less session can be diagnosed afterwards.

This class is the recorder and implements the traffic observer's stream hooks: streamOpened, streamClosed and streamFailed. It already declares kLineBytes and kLineBreak, but as plain member functions, so nothing on the stream side can reach them through the observer interface. The base observer is now getting virtual kLineBytes and kLineBreak with empty defaults, plus a streamNote hook for what the dialogue concluded (for example, why a reply was abandoned). Marking the existing two as override turns them into the real receivers. It also makes the compiler check that their signatures match the base exactly: bool, QByteArray and an int64_t time on Clock::nowUs() for kLineBytes, and bool, an int length and the same time for kLineBreak.

I also declare streamNote as an override. Its implementation flushes any pending received chunk and writes the note as an event chunk, the same way close is recorded. The soft-chip stream collects line events on the line thread and probably hands them over on the program's thread, so the recorder is called from only that one side. Tests should check three things: that a note lands in the recording in order after the received bytes before it, that kLineBytes and kLineBreak reach the recorder through the base pointer, and that nothing is written while the recorder is not recording.